The base slab design counts the surcharge standing on a Rankine heel only once in the design combination, with the soil alone at 1.35. It should instead take the whole heel load W1 at 1.35 plus the surcharge Wq again at 1.4, erring heavy for the base pressures and heel moment. The standard combination keeps counting it once, and the documented behaviour must say so.

Right now BaseSlabDesign splits the heel load. It forms soilW1 = W1 − Wq and a matching soilW1Moment, applies 1.35 to those and 1.4 to Wq, and uses them in d.Mv, d.G and r.Md. The header comment describes exactly that: the surcharge counted once in each combination. The wanted convention is different. Because W1 already contains the surcharge for a Rankine back, I drop the subtraction and use W1 and W1·Zw1 directly at 1.35 while keeping the 1.4·Wq terms. This deliberately counts the surcharge twice and gives heavier design pressures and a larger heel moment. I could keep the split and only raise a factor, but that hides the overlap, so I let the formulas state it plainly. Md becomes (Zw1 − root)·W1·1.35 alongside the Wq term.

The standard combination does not change in value. I only rewrite Mdk in the same (Zw1 − root)·W1 form and note that it counts the surcharge once through W1. The header comment has to be rewritten, since "once in each combination" would now be false. For non-Rankine backs, whether W1 excludes the surcharge probably needs a look. The by-hand test with 10 kPa over 2 m of heel should pin G = 466.075, Mv = 1137.506, σmax/σmin = 132.0180/101.0195, Md = 138.976 and Mb = 56.617. The standard values stay at Gk = 324.5 and Mdk = 71.467.